When a material definition file is read, several kinds of bad line are dropped without a word. These include a line whose key is not a material key, a line with no "key = value" form, and an embedded picture line (texture data, normal map data, icon) that does not decode. A file saved as UTF-16 also comes out as garbage. The user should be told about each line that is not taken, alongside the lines already reported. Comments and blank lines should stay quiet, and UTF-16 files should read like UTF-8 ones.

Today `KeyLine` returns quietly when `DefinitionRowOf` finds no row. It also catches `LineError` from `EmbeddedPicture` and discards it. The comment there says short picture lines were once skipped, so a failing one is skipped still. `Line` returns with no report when there is no '=' or when '=' is the first character. `ReadWholeFile` copies the bytes straight into the text, so a UTF-16 file is seen as bytes with interleaved NULs and matches no key at all. In every case the user sees a material that did not come out as written and has no reason given.

I want these cases reported through the existing refused list rather than a new channel. In `KeyLine` I turn the picture's `LineError` into `LineRefused` carrying the same message. An unknown key also throws `LineRefused`, with "no key of a material definition". That way both go out the same way as a value that `TakeMaterialValue` rejects, probably through the catch after `KeyLine` in `Line`.

Lines without a key are handled in `Line` itself. Comments such as "# Author: ..." and blank lines must stay silent. So I check the line after `TrimControls` and return when it is empty or starts with '#'. Any other line with no '=', or whose part before '=' trims to nothing (so "  = x" counts too), is pushed onto `r.refused` as its quoted start plus "(no \"key = value\")". For encoding I pass the bytes through `TextAsUtf8`, as the material library reader does.

Tests should pin down several cases: an unknown key is reported; a comment and a blank line are not; a key that is only whitespace is reported; a corrupt short picture line is reported with its decode message; a UTF-16 file yields the same material as its UTF-8 twin.